A window opened by SCREEN belongs to the thread that opened it until GFX.CLOSE or END. If that machine's context is shut down, on its own thread or on another, or if the thread simply exits, the window is left open with no owner. Nothing can close it, and every other thread is refused the screen from then on. A new thread can also get the old thread's id and be taken for the owner. The window should close with its machine or its thread, so the next thread finds no screen and can open its own.

Right now the window's owner is recorded as a std::thread::id of the thread whose SCREEN started SDL's video. Only that thread tears the window down, and only through GFX.CLOSE or END. Two gaps follow. First, when the machine behind the window is destroyed, nothing ties that to the window, so the window outlives it. Second, when the owning thread ends, the recorded id simply stays. Every other thread then sees ELSEWHERE and is refused. Worse, the system reuses thread ids, so a thread created right afterwards can read HERE and inherit a window it never opened.

The runtime fix keys ownership to a media thread token instead of a thread id and also records which machine's SCREEN made the window. Teardown hooks then run when that machine is destroyed or when that thread ends, whichever comes first. The teardown re-checks under the window's lock. The media services struct grows two hooks for this, so the fake services in the unit tests need two no-op entries. The part I am working on here is the threading test program, which has to pin this behaviour down from outside, through the C API.

I want one new group, window_owner_ends, with three cases, because each ending path must close the window on its own. In the first, the opener shuts its context down on its own thread. In the second, the opener hands its context over and stays alive, blocked on a semaphore, while the main thread shuts the context down. Keeping it alive matters. Otherwise thread exit would close the window and hide whether machine destruction does. In the third, the opener just returns and leaves its context alive, so only the thread-end path can close the window. In that case the main thread shuts the context down afterwards, which should be a harmless no-op for the window.

For each case, a fresh second thread calls RECT through zvrt_call_typed_void and expects exactly "RECT: no screen (call SCREEN first)". That proves there is no window and that the thread was not taken for the owner. It then opens its own 32 by 24 screen, draws, flips and closes. In the cases that join the opener first, that thread is created right after the join, so it will most often get the opener's old id, which is exactly the reuse trap. After each case I print which case it was if the failure count went up, since the same checks run three times.

Some edges need care. In the first two cases the left-over context pointer ends up NULL and is still passed to zvrt_shutdown. That call probably tolerates NULL, but it needs a look before I rely on it. The semaphores must be initialised and destroyed per case. The opener's window is never closed explicitly, which is the whole point.

The window test already makes a scratch directory, because screenshots and the GUI's imgui.ini land in the working directory. The new group needs the same, so I'll lift that into enter_scratch and leave_scratch around a static template. mkdtemp rewrites that template in place, so it works only once per process. That is fine as long as each run picks a single group from argv, which main enforces by requiring exactly one argument.